The object window now follows a design's edit history: after every undo, redo or edit, its element tree and dimension list are refreshed against the whole design. Our history benchmarks measure undo and redo with no window attached, so they do not show what this refresh costs. For a large rocket of 2000 components we want numbers for two cases. One is an undo that leaves the rows unchanged. The other is an undo that brings a deleted subtree's rows back. These numbers will let us judge, and later improve, how responsive undo feels in the program.

The existing benchmarks, such as BM_RedoEdit, drive an EditedRocket's history and time one stack step with manual timing, doing the opposite step outside the timed region. The object window has moved to models, a DesignTreeModel and a DimensionListModel. TFormObject::setDesignWindow connects the history's designChanged signal to a lambda that refreshes both. So in the program every undo or redo now pays for two full refreshes, and nothing measures that cost. I want a fixture that mirrors the program's wiring. I'll derive a ShownRocket from EditedRocket that owns both models, sets them on the design, and connects designChanged to refresh both. Timing the models' refresh alone would miss the cost of the undo itself and of the signal path.

I need two cases because refresh probably behaves differently depending on whether rows change. In BM_UndoEditShown the last recorded step is a plain edit, so undo changes no rows and the models only compare. In BM_UndoDeleteShown I first record a DeleteSubtree of the node holding Elements[1], which the comment calls the first tube. Undoing it brings rows back, which likely means row insertions in the tree model. I'll report the number of nodes removed as a counter, rows_back, taken from the tree's nodeCount before and after the delete. That makes the amount of work per iteration visible, but it is counted once, before the loop, so it cannot show whether the fixture's shape ever changes.

Both benchmarks keep the existing pattern: undo is timed, redo restores the state untimed, Arg(2000), microsecond units. The only new dependency is including the model header. One point needs care. Redo must really restore the state, so that every iteration starts from the same design and row set. Otherwise the measurement drifts between iterations.